Loading a bitmap file encodes its JPEG on a second thread while the file is still being read. This file does all of that itself: it starts its own async task from inside the read callback, holds back signals, checks the thread cap and tunes the C library's allocator. It is the only place that does this, so it drifts from how the rest of the program runs work side by side. Loading should use the program's common mechanism for running two jobs at once. The results must stay the same: a reduced preview where one can be made, encoding failures reported, a plain sequential fallback, and no hang when the file cannot be read.

Today `TEncodingAlongside` owns the second thread. `LoadBitmapFile` hands `ReadArriving` a `started` callback. Once the bitmap holds its new store, that callback assigns the bitmap to the JPEG and calls `Start`. `Start` sets the glibc mmap threshold, returns early under `ThreadCap() < 2`, and launches `EncodeJpegFeeding` through `std::async` under `TSignalsHeldBack`. If no thread can be had, the `std::system_error` is swallowed. `Finish` then either encodes on this thread or decodes the reduced picture from the feed and joins. The destructor waits on any other path. The thread policy is in this class and nowhere shared.

I want that policy in one place. That place is `RunAlongside` in core/worker_threads.h. It takes the work for the second thread and the work for this one, and it returns false when no second thread was used. Whether the mallopt tuning and signal handling now live behind it is something I still need to check; they should not be lost. The catch is the order of events. The thread has to exist before the store does, because `RunAlongside` starts both jobs up front instead of launching from inside the read. So the encoder needs a way to wait until the store is there. That is why `TRowsArriving` gains `Started` and `WaitStarted`, and why `ReadArriving` calls `arriving.Started()` right after each `started()`. The encoder lambda waits, and it encodes only if the store really arrived.

I could have kept the class and only swapped `std::async` for a call to the helper. But the helper owns the joining, so a constructor/destructor pair around it adds nothing. I'd rather have a function, `EncodeAlongside`, that takes a `load` callback. Everything the old code did between reading and `Finish` goes into that callback: reading the file, setting up `Image1`, moving `jpeg` into `FJpeg`, computing `shift`, repainting and creating the temp file. It runs on this thread while encoding proceeds. `shift` is only known after the read, so it goes in by reference and `reduced.Shift` is set after `load` returns. Since `jpeg` is moved into `FJpeg` inside the callback, I take an `encoder` reference to the object beforehand.

The dangerous edge is a `load` that fails before `ReadArriving` ever runs, for instance when the `TFileStream` open throws. Nothing would end `arriving`, and the encoder would block in `WaitStarted` forever. So `load` is wrapped so that any exception calls `arriving.End(false)` and rethrows. `WaitStarted` then returns false and the encoder exits without touching the empty bitmap. That catch also fires after `ReadArriving` has already ended `arriving`, for example when `WriteForTarget` fails. I need to confirm that a second `End(false)` does nothing harmful once the rows are complete. The encoder may by then be relying on `WaitFor` having seen every row.

When `RunAlongside` reports no second thread, everything runs one after the other: `load`, then `EncodeJpeg`, then an empty reduced picture, as the old `Finish` did. The order of errors must stay as documented: a failure of `load` wins, and otherwise the encoding's failure is raised here. A failed small decode is still swallowed, because the pane can decode the picture itself. I'm relying on `RunAlongside` joining the encoder before it rethrows. Otherwise `feed` and `arriving`, which live on this stack, would be destroyed while still in use.

Tests should cover these cases. A nonexistent file must raise promptly without hanging. A zero-length file must take the empty-store path, which also calls `Started`. A normal load must yield a reduced picture with the expected `Shift` and a written temp JPEG. The run must behave the same when capped to one thread. A failure creating the temp file must still leave the encoding joined, with the cleanup in the outer catch intact.